The editor's timer repaints whole pages when only a small part of them has changed. The post-FX page repaints everything whenever the reels turn, or while a foot switch is held down. The pre-FX page does the same whenever the vowel pedal's light moves, or while a switch is held. This costs message-thread CPU in a host, even in silence. Each tick should repaint only what moved: the reels, the light, or the strip of a pedal that is fading in or out. A held switch should repaint nothing. The result must still look exactly like a full repaint, including at fractional display scales.

Right now PrePage::tick and PostPage::tick each call a bare repaint() when anything changes. That covers a change in either switch's glow, the vowel light moving by more than 0.001, a nonzero reel speed, or either switch being pressed. So a tape delay turning in silence repaints the whole post-FX page on every tick, and holding a foot switch does the same even though nothing is animating. Correctness comes for free this way, but the window repaints far more than it needs to.

The fix on the page side is to aim each repaint at the part that moved. A changing glow repaints that unit's art strip, which already contains its lights and reels. Otherwise the turning reels repaint the union of where each reel's picture was and where it is now, and a moving vowel light repaints its two flattened ellipses with a pixel of margin. A held switch repaints nothing from the tick, because its press and release already repaint what the page draws for it. I could work out each area from a component's bounds instead, but the drawn parts are known in artwork coordinates. artPoint and artStrip map them exactly, so I use those. The reel image's corners are transparent, so a turned square would overstate the area. Measuring how far from the centre the picture actually reaches keeps the rectangle tight.

Narrow repaints bring a real risk: stale pixels. A rectangle that is one pixel short leaves an antialiased edge behind. That is most likely at non-integer scales, where the pages sit between whole pixels. So the tests can't just count repaint calls. They have to show that the repainted areas are sufficient.

The tests in this file will do that. A harness puts the editor in a plain component acting as the host window and counts the repaints that reach it. On each timer tick it patches the previously shown picture by repainting only the reported areas, each scaled and rounded out to whole pixels the way a window system does. It then compares the result with a full paint. The renderer steps through resampled images from the start of each clipped span, so a partial repaint can differ from a whole one by a level or two. I allow a tolerance of 2 per channel and no more.

Each test runs at 1600 wide with scale 1.0, and at 1650 wide with scale 1.5, where the pages land between pixels. The first test has the reels turning with the room off and expects every repainted area to lie inside a square around a reel. The second presses each foot switch on the pre, post and eq pages. The press and the release must stay within the glow square and cover the pressed shade. Ticks while the switch is held must repaint nothing, and the release happens in a corner, outside the circle, so nothing flips. The third moves the vowel level, fades in the overdrive and then the delay, and checks that each stays within its strip. The header's preset field is also allowed, since a parameter change can mark the preset as modified. The fade must reach glow 1.0 and then go quiet.

Other parts have to change with this. setRing needs a glow radius so the switch knows how far its own repaint must reach. The benchmark needs cases for held switches and a softly played vowel light. The tests reach into editor internals such as prePage, postPage, pages, header.presetButton, timerCallback, the switches' pressed and glow fields, and artPoint/artScale. I still need to check that all of these are accessible to the test.